A single H.264 view, opened either as a plain elementary file or from a transport stream, can only be read from the start of its file. Seeking into a clip therefore means reading everything before that point. The view should be able to begin at a chosen place inside its file, and reading should carry on normally from there.

Today MvcView::Open builds either a CTSDemuxFeeder or a CFileFeeder for the file. It sets up the NalScanner on top of it and then starts the feeder at the file's beginning. Nothing lets a caller say where the view should begin. I'll add an optional trailing parameter, a pointer to a StreamStart that defaults to null. Existing callers stay as they are, and leaving it out still means the start of the file. For transport streams the view passes the start's file position, PID and packet size to the demux feeder. For plain files only the position matters, and it goes to the file feeder.

I'm using a nullable pointer rather than an overload or a setter on the view. The combiner builds views in a loop and has to hand a start to only one of them. The combiner keeps the start it was given in an optional, clears it in ClearFiles, and passes it to Open only when there is a single file name. With two views nothing pairs the positions of one access unit across the files. A test should show that a single-file view opened with a start delivers units from that position, in both plain-file and transport modes. It should also show that a two-file setup ignores the start.